The crash tests whose forked children really crash keep their parent-side helpers inside a single test file. These helpers report how a child ended, find the records it left, measure a function's exact extent and check whether a recorded stack passes through it. A new suite is coming that checks that no crash turns into a hang whatever the recorder runs into, and it needs exactly the same checks. Copying them would let the two suites drift apart. The helpers should be shared by every crash test, and the existing tests should behave exactly as they do today.

This test file defines its own crash helpers in an anonymous namespace. `kSetUpFailed` and `setUpOrEnd` run on the child's side and end a child with status 4 if its set-up never comes to hold. On the parent's side, `howItEnded` turns a wait status into a message and `Range` plus `functionRange` read a function's extent from its FDE. `stackHolds` accepts frame 0 as an interrupted pc and the other frames as return addresses, checked at pc - 1. `section` finds the first line carrying a name, and `recordsIn` splits a record file into records and counts the lines that do not parse. None of this is specific to thread churn or multi-fault crashes. The upcoming suite about exceptions thrown with little stack left, faults on the recording thread and stuck recordings will need `howItEnded`, `functionRange`, `stackHolds`, `kSetUpFailed` and `recordsIn` too.

I'll move these into a shared header under the test support folder, in a `crashtest` namespace next to the existing `recordtest` helpers. Since the header goes into several translation units, the functions become `inline` and the constant becomes `inline constexpr`. Otherwise a second includer would break the one-definition rule. The header has to stand on its own. It needs `sys/wait.h` for the W* macros, `cstring` for `strsignal`, `unistd.h` for `_exit`, and the waiter support for `velotest::eventually`. It also needs the DWARF and unwind headers for `findImageWithDynamicLinker` and `findDwarfFDE`, plus the record support header for `splitIntoRecords` and `readLines`.

`functionRange` currently takes only `void (*)()`. The new suite will want the ranges of functions with other signatures, such as a thread entry that takes and returns `void*`. Casting at every call site would be noisy. Making it a template over the function type keeps the body the same, a `reinterpret_cast` of the address followed by the FDE lookup, and accepts any function pointer. The failure case stays as it is: with no image or no FDE it returns an empty `{0, 0}` range, which holds no pc, so a missing lookup shows up as a failed expectation instead of a false pass.

To keep this file's call sites untouched, I'll add `using crashtest::…` declarations for the names it uses. `Range` only appears in the signature of `expectEndedByTheFaultWithAWholeRecord`, so I'll qualify it there as `crashtest::Range` instead of adding another using. The local `section` stays as a thin wrapper over `recordtest::sectionOfRecord`, so the lookup lives in one place. I still need to confirm that `sectionOfRecord` does the same thing: return the first line's value for the name and null when no line has it. The rest of this file, including the child-side code that parks and crashes threads and the `Arrives` enum, stays where it is.

A few smaller points. `recordsIn` in the header calls `recordtest::readLines` by its qualified name, so it does not depend on a using-declaration in the including file. This file keeps its own `using recordtest::readLines` for its other uses. The message for `kSetUpFailed` stays "its set-up never came to hold", so a child that gives up is still told apart from an ordinary exit in both suites.

For tests, nothing here should change behaviour, so the existing crash suites in this file must pass as they are. That shows the moved helpers kept their semantics, especially the pc - 1 rule in `stackHolds` and the status handling in `howItEnded`. The new suite, built against the same header, then exercises the templated `functionRange` on a function that is not `void()`. It also exercises `recordsIn` with an unparsable count that must stay zero.